The damaged-backup end-to-end test only checks that truncated and mutated fixtures neither crash, hang nor read outside their buffers. It never checks that the preview and the exported script agree on how many rows each table has. Because both paths decode the same records, a damaged record should count as a row in both or in neither. The test, and the standalone damaged runner used by the full sweep, should fail and name the table and both counts whenever they disagree. The sample should also stay quick to run.

Today, for each fixture, the test runs RunCase on truncations at a fixed list of small block offsets plus five evenly spaced cuts at sixths of the file and the last block. It also runs the whole file and six seeded mutants. It only looks at the result for the whole file, checking that it scanned and that tables and preview rows are non-zero. RunCase already adds up the preview rows and the exported rows, but only as totals. A total cannot show a table that gained rows in one path and lost them in the other.

Comparing table by table needs RunCase to keep each table's preview count, in table order, next to its m_nRowsExported. It also needs a list of disagreements in CaseResult, each entry reading "name preview=N export=M". Every truncated case, the whole file and every mutant in the test then expect that list to be empty. Each failure message prints the first entry, after the case label for the truncated and mutated cases. I must be careful here: front() on an empty vector is evaluated only when the EXPECT fails, so it is safe to stream. The standalone runner prints every entry to stderr and exits with 1 when any were found, so the full sweep script catches them as well.

Checking every case adds assertions rather than runs, so I also trim the sample. Truncation cuts go from sixths to quarters, which is three interior cuts instead of five, and mutant seeds go from 1–6 to 1–4. The full run keeps the broad coverage. I update the header comment to state the new requirement that preview and export agree on each table's rows.